Preloading a registry key sometimes leaves the wrong sub-key list on a cached key. When the first row of the preload query has an empty parent name, that parent's list is rebuilt from the preload rows alone, and other sub-keys it held are probably dropped. The list should be rebuilt only for real parents. Also, the comment on the literal-length threshold misstates the server's limits and should be corrected.

In TPelRegistry::PreloadKey the rows come ordered by PARENT. Each new parent group clears that parent's cached list and emplaces an empty one before the KEYNAME values are appended. The extra first_row flag forces this reset on the very first row even when its parent equals the initial empty last_parent. The result is that FindCachedKey("") gets its list replaced by whatever rows the preload happened to return. That is probably only part of that key's children. I want to drop the flag so that only a real change from the empty starting value starts a group. That is simpler than special-casing the empty name in the lookup.

Without the forced reset, rows under the empty parent can reach the append step with Keys() never emplaced. Dereferencing that unset list would be wrong, so the append must also check that the list exists and skip the row otherwise. A test should preload a key whose rows include an empty parent. It should check that the empty-named key's existing list is not cleared and that nothing is written into a missing list. Non-empty parents should still get exactly their returned sub-keys. Separately, the comment on kMaxLiteralBytes says literals are refused past 32 KB, but both literals and statements are limited at 64 KB. I'll fix the wording and note that short texts keep the literal form, leaving the 32000 threshold as it is.